When a reliability or robustness study hands out its samples, each design should hold the study variable followed by the sampled parameter values, with no extra entries after them. Today the design builder appends every fixed parameter's baseline, even when the sample already carries those parameters. The designs come out too long, and the encoding and the clients see the wrong layout. Orthogonal-array runs, which give only the variables, must still get the baselines filled in.

Right now doeDesign copies the incoming values into design.reals and then appends the baseline of every entry in study.project.file_user_fixed. That is correct for array runs, where the values cover only the study variables. Sampling studies also draw the parameters, though. For example, x is followed by R, c and S. Those values are already in the vector, so the baselines get appended a second time. I want to fill in only what is missing. The first variables entries are taken from dvar.front().data.size(), and the fixed parameters come after them. So I start at the current length and append fixed[j - variables].baseline for each j up to variables plus the number of fixed parameters. A full sample then gets nothing appended, and an array run gets every baseline as before.

This assumes callers always pass at least the variables. A shorter vector would make j - variables wrap, so that is worth keeping in mind. A test should check that each sample from one set has exactly the variable followed by R, c and S, with the baseline x at 5 and the plain parameter c at 1. An array-based study should still get its baselines appended.